Program acts as a grab bag. It hands out windows directly, owns the main session, and takes care of the console log file and whether replies are logged. This benchmark of the reply path with logging reaches into all of that. The benchmarks and tests should depend on a narrower surface, so that Program can be split up without breaking them.

Right now the reply-path benchmark builds a Program and calls program.frmRcon() to create the main window. It takes the session from program.mainSession(), opens the log through program.ConsoleLog().open(...) and turns reply logging on with program.setLogToFile(true). Program is being split: the windows go behind program.windows(), and the session, log writer, logging switch and connection state go behind program.mainConnection(). So these calls have to follow the split. The other benchmarks and the FrmRcon tests are being moved the same way. Where they used public widget members, they now find children by object name with a shared helper. This file only needs the two new headers and the four renamed calls.

The benchmark still measures the same thing, with the same setup order. The window is created first, then the session is taken, the log is opened and logging is switched on. I keep that order, since the window probably wires up the connection. A sanity check is that the log file still receives the replies when setLogsReplies(true) is on. Otherwise the timing would quietly leave out the file writes.